After a device uses all its tries at a sign-in code, the server now refuses further guesses with a new rate-limit code that carries a wait. The app has no message for that refusal, so the user is not told that their tries are used up, that they must request a new code, or how long to wait first. It should say so clearly.

The server now answers a guess made after this client's tries at the code are used up with `otp_attempts_exceeded` and a 429. It includes a wait, which can be zero: the remainder of the minute between code requests, and for a known address that spent its day's wrong codes, possibly longer. Today `OtpScreenState::failureText` handles `over_request_rate_limit` and `otp_account_attempts_exceeded`, but nothing matches the new code, so the message says nothing about tries used or waiting. I add a branch for it beside the other attempt codes.

`retryAfterSeconds()` is optional and can be 0. When it is missing or not positive, a new code can be requested right away, so I show a plain "attempts used" string. Under 60 seconds I format the seconds directly. For longer waits I reuse `AuthRepository::waitText`, probably the formatter other waits already use. A test should pin all three cases: no wait or zero, under a minute, and a minute or more. The new i18n keys need translations.